The soak test takes its virtual run time from QVL_SOAK_SECONDS, but it accepts any positive number. A value of a few seconds makes the soak meaningless, and an enormous value runs far too long. When the variable is set, the run time should stay between one minute and one day. The default stays two minutes. The test's name also has a typo, "Along", that should read "ALong".

Today soakSeconds reads QVL_SOAK_SECONDS with strtol. It returns the value cast to uint32_t if it is positive, and 120 otherwise. So "5" gives a five-second soak that tells us little. A very large number runs for ages. A value beyond the uint32_t range would also wrap when it is cast. I want a set variable to be held between 60 and 86400 seconds, with 120 kept for when the variable is absent. I'll use std::clamp on the long before casting, with long literals so the types match; algorithm is already included. That removes the wrap as well.

One behaviour shifts. A set but empty, non-numeric, zero or negative value now parses to something below 60 and becomes 60, where it used to become 120. That seems fine, because setting the variable means the caller wants to override the default. The header comment should state the one-minute floor. I'm also renaming the test to RandomKeysForALongTimeLeaveItDrawingAndPlaying. Any gtest filters in scripts or CI that use the old name still need a look. To check the change, I'd run with QVL_SOAK_SECONDS=1 and confirm the soak covers a full 60 virtual seconds.